The panel's switch widget carries a macOS-specific name even though this is a Qt build that also runs on Linux. The switch should get a platform-neutral name in every header, source file and test that uses it, so that the code stops implying it is Mac-only. Behaviour should not change.

The switch that MenuToggleRow and ProviderToggleRow create is currently called MacSwitchToggleStyle. It is a QAbstractButton that draws a track and a spring-animated knob, and nothing about it is tied to a platform. The "Mac" prefix probably comes from the look it imitates, but it suggests a platform split that the code does not have. I am renaming the class to SwitchToggleStyle and moving its header and source to matching file names. This keeps the behaviour the same. A wrapper or alias would leave the old name in circulation, so I am not adding one.

Every forward declaration, include, switchControl() return type, member field and constructor call has to follow the rename. That covers this header, ProviderToggleRow, both row sources and the tests. The build system probably lists the old file names and still needs a look. The existing tests should pin down that behaviour is unchanged: one flip per click, clicks ignored while disabled, and knobX(0) returning 2 and knobX(1) returning 14.